Reading a busy site's poll reply is expensive: replies can hold millions of elements, and every session id, page address and referrer gets turned into a UTF-16 string before it is looked up or compared. The wanted outcome is that reply texts can be hashed, compared and decoded straight from their UTF-8 form. The results must match exactly what the QString path gives today, for every character, including non-ASCII text and surrogate pairs.

The model keeps its texts as QStrings, but the reply arrives as UTF-8. I want to key lookups by a digest computed directly over the UTF-8 bytes, compare reply texts to stored QStrings without building a QString, and convert to UTF-16 only when a text is actually stored. This only works if the UTF-8 and UTF-16 sides agree. So textDigest has to produce the same value for a QStringView and for the matching QUtf8StringView, which means hashing code points (or an equivalent form), not raw code units. It also has to be order-sensitive, so "ab" and "ba" get different digests. sameText must treat the empty string and null strings alike. It must also stay correct where a longer text merely shares a prefix with a shorter one.

For the conversion, Utf16Text uses a buffer on the stack, and it needs a fallback for texts longer than that buffer. The test therefore includes 300-character strings, both ASCII and Cyrillic, to push past it. The test also covers an emoji, to check surrogate pairs, and accented and Cyrillic letters, to check multi-byte sequences. Every text is cross-compared against every other, so sameText is checked for both equality and inequality.